Flags placed after the end of the flags are silently ignored. Flag parsing stops at "--" or at the first word that is not a flag, and everything after that is dropped. So if a user types a real flag of this program after that point, for example a dry-run flag after "--" or after a stray word, it has no effect and the program goes ahead as if it had never been given. A dry run then becomes a real run. Such an invocation should instead fail with a clear error and the usage text.

Today `ParseFlags` calls `parseOne` in a loop. Each call returns false once parsing should stop: when the word does not start with a dash or is just a dash, or when it is exactly "--", in which case `i` is first advanced past it. Whatever lies from `i` onward is then left untouched. Nothing looks at those words, so a flag the user meant to pass is lost without any message. That is the cause. Parsing ends correctly, but nobody checks what it left behind.

My fix is to inspect the leftover words once the loop ends, still inside the same try block. Any leftover word that starts with a dash and names one of our own definitions throws a `Failure` saying the flag comes after the end of the flags and would be ignored. That reuses the existing path, which prints the message and then `usageText`. I am deliberately not refusing every dash word after the end. A word like "-x" that we do not define may be meant literally, and it was never ours to lose. Only our own flags show a clear intent that we would silently break. I am also not changing where parsing stops, because "--" and the first non-flag still have to end flag parsing.

To check the leftovers I need the same reading of a word that `parseOne` uses: strip one or two dashes, then split at the first "=". Rather than copy that logic, I am pulling it into small helpers. One tests whether a word starts with a dash. One splits the word into a name and an optional value. One looks up a definition by name. `parseOne` then uses them too. The "--" test becomes a plain comparison, which is equivalent to the old dash-count test. The old special case for a name starting with "=" goes away. With the new split, a word like "-=x" yields an empty name, so the `name.empty()` check still rejects it as bad syntax.

Edge cases come next. A "--" among the leftovers splits to an empty name, which probably matches no definition, so it passes. A triple-dash word keeps a leading dash in its name and matches nothing. A leftover "-name=value" for a defined name is refused just like "-name". A leftover "-help" is refused only if help is actually defined, because otherwise it is not one of our flags. The rest is handed over as a `std::span` from `i`, which needs the `<span>` include. The root command's handling of words after "--" is changing alongside this in another file, so the two should end up agreeing.

A test should pin down several things. A defined flag after "--" fails with the new message and the usage text. A defined flag after a non-flag word fails the same way. An undefined dash word after the end is still ignored. "--" with nothing after it still parses cleanly. "-=x" is still reported as bad flag syntax.